The library cannot put page content on layers (optional-content groups). There is no way for users to make content that viewers can show or hide, to nest layers, to keep content on screen only or in print only, or to show content based on the states of several layers. This is needed for interactive and print-versus-screen documents.

ContentState now holds the graphic-state, alpha and blend bookkeeping for page building, but nothing about layers. The new BeginLayer, EndLayer and BeginConditionalLayer calls need a per-document record of each layer. That record keeps the name as first given, since later calls look a layer up without regard to case and the first call's settings stay. It also keeps the start state, whether the layer shows in the viewer's list, its parent, and the object number assigned when the document ends. Membership groups need their visibility code (0 any on through 3 all off) and the comma-separated member names. I keep these in 1-based vectors with explicit counts. That matches how the writer loops from 1 to layer_count and names resources LAY_i.

The writer side builds on this. It emits the OCG objects, sets the SCREEN and PRINTER usage, and builds the nested order through order_text. CommonResources gains a Properties entry for these. Tests should check that lookup ignores case, that nesting order is right, that SCREEN and PRINTER get their usage, and that an empty name is refused with error 5.